Text fields across the program's pages accept control characters today, whether a user types them or pastes them. A NUL, line feed, tab, escape or other C0 control character in a field travels on into the statement the page builds and can cut that statement short or break it. Every field should refuse any character below 0x20, both when it is typed and when it is pasted, and should keep what was already in the field. Ordinary text should still go in as before, including quotes, emoji and non-breaking spaces.

Right now addEdit makes a bare QLineEdit, so any field a page does not limit has no validator and takes any character. Fields that are limited get a Cp936LimitValidator, but its validate only checks the cp936 byte length and, when asked, digits. So a pasted NUL or line feed gets through both kinds of field. Those values end up in SQL text through sqlQuote, and a NUL there ends the statement early.

I don't want a separate filter on every page. Instead I'll make addEdit install Cp936LimitValidator(-1, false) by default and have validate return Invalid whenever hasControlCharacter finds a code unit below 0x20. Since a page that limits a field swaps in its own Cp936LimitValidator, the refusal stays in place when that happens. Validators outside addEdit need the same treatment; the sex combo box, for example, has to get one directly. The threshold is 0x20 and nothing above it, so U+00A0 and surrogate pairs such as emoji still pass. As a backstop, sqlQuote should splice in any NUL that still gets through as char(0) rather than leave it raw.

The test should check a plain field and a limited field for each case: NUL between Chinese characters, line feed, tab, escape and unit separator. Typing the text must fail. Pasting it at the end must leave "前" unchanged. After that, pasting "后" must give "前后", which shows the paste itself still works. Last, I'll assert directly that hasControlCharacter flags the sample and does not flag a quote-injection string that also contains an emoji and a non-breaking space.